When a picture goes through a filter and back, the whole document is copied even in cases that need no copy: an image with no alpha, or a filtered result without the extra transparency plane. For large pictures this doubles memory and time for nothing. The document should be handed over, not duplicated.

Today WithTransparencyPlane takes a const host::Image and, when image.alpha is empty, returns image.document by value, which copies every sample. TakeTransparencyPlane takes a const host::Document and, when there is no alpha or the plane count is not colour.planes + 1, assigns it into image.document, which is a second full copy. Both are whole-picture copies on the common path without transparency. I plan to let WithTransparencyPlane take the image by non-const reference and move the document out when there is no alpha. The emptiness check has to come before I bind a reference to image.document. TakeTransparencyPlane will take an rvalue document and move it into colour. I keep the split path as it is, since it copies plane by plane anyway. Overloads that copy would keep the copies alive for callers that forget, so I change the signatures outright.

The caveat is that after WithTransparencyPlane on an image without alpha, image.document is moved-from until TakeTransparencyPlane fills it again. Callers must not read it in between. The header comments need to say this. Callers need updating to pass an rvalue, probably from the new Host::TakeDocument, and any caller that used image.document after the first call needs a look. Tests should check that a round trip without alpha gives the same pixels and dimensions. With alpha, the colour and alpha planes should still split back correctly. A document whose plane count does not match should be moved back in whole.